The 3D view sometimes shows a blank or out-of-date picture. A redraw draws the frame straight away, outside the widget's paint, and the next paint then skips drawing because it trusts that frame. Qt, however, shows only what the paint leaves in the widget's buffer, and it can hand the widget a fresh buffer at any time (on show, on resize), so the frame that was drawn may never reach the screen. Every frame the user asks for should reliably appear. A click pick must still have its result ready as soon as the mouse handler returns, with the new highlight in the next frame.

Today `GlHost::Redraw` makes the context current, calls `renderFrame`, sets `frameFresh` and then asks for an update. `paintGL` skips `renderFrame` when `frameFresh` is set. Besides `paintGL` itself, only `resizeGL` clears that flag. Nothing clears it when Qt hands the widget a new buffer for other reasons, such as the first show, so the paint can leave an empty buffer on screen. The tests already work around this: `Frame3D` calls Redraw and grabs twice, because the first grab returns the stale frame. A redraw can't be trusted to show anything.

I could keep the shortcut and clear `frameFresh` in more places, such as a show event. But Qt does not promise to tell me every time it swaps the buffer, so that approach will keep leaking. The sound rule is that every frame is drawn in `paintGL`. `Redraw` becomes just `update()`, and redraws requested before the next paint coalesce into one frame. For a caller that needs the picture on screen before returning, I'd add a method that calls `repaint()`. `ReInit` then only sets `reinitPending` and calls `update()`.

The catch is picking. It currently runs inside `SceneObject::Draw` through `PickPending`, which ties the pick result to a frame that now arrives later. The caller wants the selection done when `MouseDown` returns. So I'll split the viewport, projection, view and light setup out of `renderFrame` into its own step, leaving clearing and `onDraw` behind. A new host entry makes the context current, runs any pending init so the display lists exist, applies that setup, and returns false while there is no context. On the scene side, the camera transform in `Draw` moves into its own method, so `MouseDown` can apply the view and call `PickSceneSelect` directly, then `Redraw` to show the highlight. The `PickPending` field probably becomes unused and needs a look. The header comment should now say that frames are drawn in the paint.

Tests should check several things. A single grab of the 3D view after a scene change shows the current scene, so `Frame3D` can drop its double grab. A click pick updates the selection before `MouseDown` returns, and the next frame shows the highlight. Before the context exists, a pick does nothing and a redraw only schedules a paint.